The player accepts any audio file that libsndfile can open, so formats such as AIFF play even though the host only supports WAV, FLAC, Ogg Vorbis and MP3. Files in other formats should instead be skipped with the usual one-line "skipping" message, while valid files in the supported formats still play.

Right now openFile calls sf_open and, if that succeeds, only checks the channel count and the sample rate range (1000 to 768000) before accepting the file. libsndfile opens far more than the host promises, including AIFF and Ogg containers with non-Vorbis payloads, so those slip through. I'll check the major type from info.format against SF_FORMAT_TYPEMASK. WAV is accepted in the WAV, WAVEX and RF64 containers libsndfile reports for it. FLAC and MPEG are accepted too. For OGG I also check the subtype mask, so that only Vorbis passes and Opus or other Ogg payloads are rejected. Anything else sets a clear error, closes the handle and nulls f, matching how the existing rate check rejects a file.

A whitelist is better than a blacklist of exotic formats, because libsndfile can gain new formats later. The player test should add a real AIFF tone next to the text and missing files, expect three skip lines, and confirm the good WAV still plays in full. The Xlib thread initialisation that changes alongside this is separate from the format check.